When the render system is torn down while another system still holds a graphics object, such as a texture, the device is deleted underneath it. That object's later release then goes into freed memory. Tearing down the renderer must leave such objects able to release normally, and the teardown should report that objects were still held.

Today the ~sRender teardown resets the temp pool, the elements and the replay, then unconditionally deletes r->mDevice and nulls it. The existing comment already says that what other systems still hold lives on without the device. A texture created through rdOnTextureDevice can outlive the render system, though. Its release() probably calls back into the device that created it, so after the delete that call lands on a dead object. I could make every object detach from its device, but that reaches into every resource type. The simpler route is to check whether the device is an RdStateDevice with liveObjects() above zero. If it is, I print the count to stderr and push the device onto a global list that is allocated on purpose and never freed. The device then stays alive until the process ends. Any other device, including one that is not an RdStateDevice, is still deleted as before. The list is heap-allocated so that it is never destroyed at exit.

Holding the device this way is a deliberate leak, and the message makes it visible rather than silent. A GL test should create a 4×4 managed texture and then delete the render system. It should check that stderr contains "graphics objects are still held". Finally it should release the texture, which must go into the kept device cleanly.